Every move of the cursor currently runs the calculated-field handler for the new record, even when nothing reads a calculated or lookup field. A walk that only sums a stored column, as a grid footer does, or paging through a very large data set, pays for all those calculations. Calculated and lookup values should be worked out only when one is actually read, still matching the current record.

As far as I can tell, the data set fills the calculated and lookup slots as part of every record change (First, Next, Prior, Last), so OnCalcFields fires once per step. My plan is to have a move only mark the current record's calculated values as stale, and to compute them on the first read of any calculated or lookup field. After that, further reads of the same record reuse them until the cursor moves again. I prefer this to caching calculated values for every record: that would cost memory on large sets and would go out of date whenever stored fields change. Skipping the calculation when a data set has no calculated fields would not help, because this fixture has them.

The edge cases are IsNull, which has to trigger the computation like the getters do, and lookup fields such as WHO, which must follow the record just as TOTAL does. Edits probably also need to mark the values stale, which still needs a look. The test should pin down three things. A full walk reading only QTY gives the right sum and makes no calcCalls. Reading TOTAL, WHO and IsNull on the last record costs exactly one call. After Prior, the values are the previous record's and the count is two.